When the contact database is closed after changes, the new table and memo files replace the old ones one rename at a time. If the process is killed or a rename fails part-way, the folder can end up with some files new and some old: a table may no longer match its memo, or the contact table may not match the e-mail table. Closing should swap all changed files as a single step. A switch that a crash interrupted should be finished, or cleanly undone, the next time the database is opened. A problem that is not fatal should be reported rather than lost.

Today Database::Close writes every dirty table and its memo to a staged file with a ".qbnew" suffix. It keeps a list of new-file/old-file pairs and, once everything is written, calls std::rename on each pair in reverse order, so each memo goes in before its table. If one rename fails, cleanUp deletes the staged files that are still there, but the renames that already went through stay done. A crash between renames leaves no trace of what was meant to happen. Open does nothing about leftovers: it just reads the info file and the tables.

The cause is that the switch is a series of independent renames with nothing recorded, so it cannot be finished or undone later. I want that logic in its own unit, file_switch, so that Close and Open share it and tests can drive it directly. Close builds a list of FileSwap entries, memos first, and hands them to switchFiles(folder_, swaps). That call records the switch and performs it. A problem after the point of no return comes back as text, which goes into closeWarning_. It is no longer an exception thrown after half the files have moved. closeWarning_ is cleared at the start of Close. The staged suffix becomes a shared constant, kStagedSuffix, so that recovery recognises the same names. The cstdio include goes away.

Open calls recoverSwitch(folder_) right after it resolves the folder, before it reads the info file. That way every read sees a consistent set of files. Recovery has to handle three cases. If the record is intact, it finishes the switch. If the record, or a file it names, is not what was written, it refuses and moves nothing. If there is no record at all, the staged files are left over from a switch that never started, so it deletes them. If writing fails, the existing catch still removes every staged file before rethrowing. The order of swaps does not matter there but in the switch, because the memo must still precede its table.

Tests should stop a switch at each rename and check that the next Open finishes it. They should tamper with the record or a named file and check that Open is refused with the folder unchanged. They should also kill an export from a child process and check that the data ends up either all old or all new.